The script-binding layer's public macros have terse, cryptic names: SE_BIND_FUNC, _SE, SE_BIND_FINALIZE_FUNC, SE_CHECK_ARGC and friends. Someone reading a binding or a test can't tell what they do without opening the header. We want clearer, self-describing names for wrapping a native method or finalizer, referencing the wrapper, reporting errors, checking argument counts and getting the native `this`. Every caller needs to use them, tests and benches included, so the code base is consistent. Users writing bindings have to call the new names directly.

Bound functions in this test, like test_nativeHit, get wrapped with SE_BIND_FUNC and registered through _SE(test_nativeHit) on the global object. The registration happens in three places: SetUp, and after the startEngine() restart in both ResultsOfAnEarlierEngineCycleAreDropped and DownloadAcrossARestartIsDropped. The renamed macros are SCRIPT_METHOD_WRAPPER for the definition and SCRIPT_WRAPPER for the reference. This is a straight name swap, so nothing about how nativeHit is counted or how g_nativeHits is reset should change.

I considered keeping the old names as aliases of the new ones. That would let callers move over gradually, but two spellings of the same thing is exactly the confusion this rename is meant to remove. So every caller changes together. That covers the engine tests (SE_BIND_FINALIZE_FUNC becomes SCRIPT_FINALIZER_WRAPPER), the font and onError bindings, the benches, and the type registry tests. Some of those also use SCRIPT_REPORT_ERROR, SCRIPT_REQUIRE_ARG_COUNT, SCRIPT_REQUIRE_ARGS and SCRIPT_NATIVE_THIS. The one-line auto binding becomes JSB_BIND_METHOD. While I'm in those files I'll rename vague locals like cobj and jsbVal to nativeThis and jsbNamespace. I still need to check the header, so the macro names and any code generators that emit the old names line up.

The edge case to watch is re-registration after a restart. The wrapper symbol made by SCRIPT_METHOD_WRAPPER has to be the same one SCRIPT_WRAPPER refers to, or the build breaks or resolves to a different function. The existing tests already pin this down: nativeHit still has to be callable in a fresh engine cycle, and late results from the earlier cycle must not reach it. If these tests, the stack-trace test and the finalizer-order test all pass unchanged, the rename preserved behaviour.